The code for the small ü (252) is defined separately in more than one source file, as a local constant under a different name in each: kSmallUUmlaut here, kUmlautU elsewhere. Other code already uses a shared kCodeUUmlaut. These copies can drift apart. The code should come from one shared definition, and recognition behaviour should stay exactly the same.

In DetectUmlautU, when a glyph's bottom sits within 2 rows of the line base and its width fits the kUmlautUFifths test, the code calls SetOnly with kSmallUUmlaut, a file-local constant set to 252. The DottedI rule in another file has its own kUmlautU, also 252. Meanwhile, Suspicious and SuspiciousPiece already compare shape groups against a shared kCodeUUmlaut. So one character code lives under three names. That is the problem: if one definition changes, the others will not follow.

I'll drop both local constants and use kCodeUUmlaut everywhere. This only keeps behaviour if kCodeUUmlaut equals 252, so I still need to confirm where it is defined and what its value is. The same cleanup replaces the hand-written ligature range check with IsLigatureCode, which must cover the same range of 20 to 25. A test should check that a u-with-marks glyph still resolves to code 252, and that the DottedI umlaut case behaves as it did before.